The energy plots page lays its six bar charts and the Done button straight onto the tab. On a small screen they get squeezed until they are unreadable, and there is no way to bring them back to a usable size. The page should scroll when the window is too small. The user should also be able to save any single chart from the page, for example as an image.

Today EnergyPlotsTab creates each ChartBarView and the Done button with the tab itself as parent. It builds its QVBoxLayout directly on `this`: the charts go three to a row in an upper and a lower QHBoxLayout, with stretch 1. Because the layout sits on the tab, a small window simply compresses all six charts. I want the page to scroll instead. The project probably already has a helper in resultwidgets.h, `scrolledContents`, that wraps a tab in a scroll area and returns the inner widget. I'll use it rather than building a QScrollArea here by hand, so the page scrolls the same way other results pages probably do. The charts, the Done button and the vertical layout then all parent to that inner widget instead of `this`.

ChartBarView is also gaining a save action, which it reports through a `saveRequested` signal. Only the main window knows where files go, so the tab forwards each chart's request as `chartSaveRequested(chart)`. It captures the chart pointer in the lambda so the window learns which chart to save. That signal has to be declared in the header, and the main window has to connect to it. A test should check three things: the six named charts and cmdDone can still be found by object name under the tab after reparenting, the page sits inside a scroll area, and a chart's saveRequested makes the tab emit chartSaveRequested with that chart.